Three things bother users of the bank reconciliation screen. Credits already taken show blank client, month/year and receipt cells, so nobody can see which bill each one paid. Only the payer column stretches: long client names are cut while payer text gets extra width. The month is spelled out in full, wasting space. The statement file dialog also always opens in the home folder, not where the last statement came from. Wanted: taken credits show the client, month and receipt recorded when they were taken; payer and client share the spare width; months read like "Nov/2024"; the dialog reopens the last folder.

Today `ajustaColunas` takes one column to stretch. It sizes every column to its contents, caps the stretched one at a third of the viewport, and widens it again if the other columns leave more than that. On the credits grid that column is `Pagador`. `Cliente` is sized to its contents, so one long client name can push the grid past the viewport while the payer text is cut. I'll change the function to take a list of long columns. First I subtract every other column's width from the viewport width to get what is left. Then I sort the long columns by content width, smallest first. Each one in turn gets an equal share of what remains, or just its content width if that is less, and whatever it doesn't use passes on to the rest. The last column takes its whole share, which also absorbs the integer-division remainder, so the grid fills the width. I considered just passing `Cliente` as a second single call, but two greedy calls would fight over the same leftover space.

For a very narrow window I put a floor of eight 'M' widths under every long column. I subtract the width I computed, not the floored one, so the floor can push the total past the viewport and a scrollbar appears. That is better than unreadable columns. The cut text should still be readable in full. I need to confirm that `item` sets a tooltip, since the comment will say it does. The history grid keeps a single long column, `ClienteBaixa`, passed as a one-element list. All five call sites change together.

Credits already taken have `jaBaixado` set but no `cobranca`, so `mostraLinha` leaves client, month and receipt blank. The bill they paid lives in the history records, not in `m_abertas`. So in `propoe` I have to call `mostraHistorico` before building `m_linhas` rather than after `preencheCreditos`, because it probably is what fills `m_historico`. I'll check that it does. I then index the records whose `conta` matches `m_extrato.identificacao()` in a `QHash`. The key is the credit's id, ISO date and cents, joined with a 0x1f separator so the fields can't run into each other. Each `Linha` gets a new `baixa` index, -1 when nothing matches. In that case the cells stay empty rather than guessing. If two records share a key, the later one wins, which is acceptable for a display hint. `mostraLinha` checks `baixa` before `cobranca` and reads client, month and receipt from the record.

Month names are shown as stored, which is probably the full Portuguese name. I'll take the first three characters in both grids and in both branches of `mostraLinha`, so "Novembro" reads "Nov".

The file dialog starts at `QDir::homePath()` every time. I'll keep the folder of the last chosen statement in a new member and start there when it is set. I save it as soon as a file is picked, even if reading that file then fails, because the user went to that folder on purpose.

For tests: the existing month/year expectation becomes "Nov/" plus the year. After a statement's credits are taken and the statement is reconciled again, each already-taken row must still start its client cell with the client's code, proving the lookup in history worked. Column widths are harder to assert. A check that payer and client together stay within the viewport at a normal width would be worth adding if the fixture allows it.